The VXI-11 benchmark that compares our library with liblxi against the simulator is noisy, and it says nothing about where the time goes. Today each client runs all of its queries and then one block read in one stretch before the other client gets a turn. A burst of load on the machine can therefore land on one client only and skew the ratio. The output also reports only wall-clock rates, so a slow simulator cannot be told apart from an expensive client. I want both clients measured under the same conditions, and I want the report to show each client's own CPU cost per query and per MiB next to the rates.

Right now each round runs the two clients one after the other. Within a round, client i does all `queries` *IDN? calls, then one block read of `n` bytes, and only then does the other client start. The order alternates with `r % 2`. `Rates` keeps the best rate per client and the per-round ratio `a / b`. The table prints those bests and the median of the ratios. The problem is that the clients are measured at different moments. Any drift in load on the host goes into whichever client happened to be running, and alternating rounds only evens that out over several rounds. A single block read per client per round is also a small sample. And wall time alone mixes the client's own work with the time it spends waiting on the simulator.

For the queries, I split each round into slices. There are `slices = 10` of them, and each slice runs `perSlice = max(1, queries / slices)` queries per client. Which client goes first turns with `(sl + r) % 2`. For blocks, each client reads twice in an A B B A order, and which client plays A flips each round. Both schemes give each client the same average position in time. The total query count becomes `perSlice * slices`. That can be less than `queries` when the number does not divide evenly, and more than `queries` when it is below ten, because of the max(1, …). So the header has to print the real count, not the argument. The block amount per round is `2.0 * blockMib`.

For the CPU side, I use getrusage(RUSAGE_SELF) and sum user and system time. This covers the whole process, and the simulator is probably a separate process, so what gets charged is client-side work: library code, syscalls and copying. Since only one client runs at a time inside `timed`, the process CPU delta belongs to that client. A small helper, `timed`, adds wall and CPU time into a `Spent` for the client being run. The index comes from `&c - clients`, which avoids carrying a separate index variable. The rusage resolution is coarse, which is why I accumulate across slices and do not record per call.

`Figures` replaces `Rates`. It takes the amount of work and both clients' `Spent`. For each client it keeps the best rate, along with the CPU per unit from that same best round, so the two numbers describe one run and not two unrelated extremes. The ratio is now `spent[1].wall / spent[0].wall`. Because both clients did the same amount of work, this equals library rate over liblxi rate, the same sense as before. I could have kept a per-slice ratio, but that would need a median over many tiny samples with coarse timing, and per-round totals are steadier.

The pattern check stays on every block read, and so does its error path with the client name. The data pointer is captured from inside the lambda and checked after timing, so the check does not count toward CPU or wall time. The table gains two columns, each client's CPU, per query in microseconds and per MiB in milliseconds. The header comment also needs updating to describe the CPU figures.

For checking, a run should print a query count equal to `perSlice * slices`, ratios near 1 when both clients are pointed at identical conditions, and nonzero CPU columns that come out well below the wall time per unit. With small `queries`, say 3, it should still run at least one query per slice, not divide by zero.